A candidate list that exactly fills its pages, such as seven items with a page size of seven, gets a trailing page with no items. It shows an extra page dot, and Page Down can move onto it. Page layouts should only start pages where items begin, and the fuzz checks should enforce that.

The page model now builds count / P + 1 starts from a count. It also lets RebuildPagesAroundSelection emit a final start equal to N, for example 21 for N=20, S=7. The fuzz session check in this file only asserts pageStarts[i] <= count, so a start equal to N passes silently. Once the model places every start at an item, I want the invariant tightened to match. That means every start is below count, with one exception: the sole start 0 of an empty list.

I keep the ascending check as it is. The exception must be limited to i == 0 with value 0, so that an empty list's single page is accepted and nothing else is. The condition applies only when pagesResult is S_OK. An application can still set arbitrary starts through SetPageIndex, so I should probably confirm the fuzzer never drives that path before asserting this. The model tests should pin exact layouts for N=7, 14, 21 and for rebuilds where the next start would land on N.